The compiler tests that cover parse results and token ownership overlap and are awkward to read. One test builds its valid script by splicing text into a failing one. A separate test repeats the parser setup just to check result messages and generations. The PARAM test checks values field by field and checks only two of the four region values. I want one test that covers what a parse result is and how evaluation disposes of tokens. I want PARAM values and the full region compared as whole, readable expectations, so that a failure shows exactly what the control received.

Two tests cover neighbouring ground today. EvaluationTakesOrFreesEveryToken parses a script that contains a bare name on a PARAM line and expects that parse to fail. It then builds the valid script by finding "NAME_NOT" in the text and replacing 29 characters with "\"s\"". It parses that in a second parser, checks that more than 40 tokens are held, evaluates, and expects zero held tokens. ParseResultsAndGenerations sets up its own lexer and parser tables. It checks the default CParseResult ("null parsed result", generation -1) and the failure message for "DIALOG 5". It checks that Evaluate on a failed result returns null with Status() -1. It then parses an empty script to check "OK", the generation, cross-parser rejection, and an empty table.

Both tests are about the same contract: a parse result belongs to the parser that produced it, and evaluating it takes or frees every token. I'll fold them into one test named for that contract. The default-result and "DIALOG 5" checks stay as they are, but on a parser called failing. The valid script is written out literally, so the string splicing and its magic length go away. The "OK" message, the generation match, and the rejection by another parser (failing.Evaluate(ok) returning null) are then checked on the real two-dialog script rather than on an empty one. That exercises ownership on a result that actually holds tokens. The stopped-evaluation case with NOCLASS stays at the end, with its explanation moved into the comment above the test.

Merging drops two things I need to account for. The first is the bare-name PARAM failure, which no longer runs in this test. The second is evaluating an empty script into an empty table. I still need to check whether other tests already cover both. If not, the bare-name case deserves its own small parse-failure assertion rather than being lost. I'll also trim CF_ALIGN_HCENTER from the button flags. It removes two tokens from the count, but the held-tokens bound stays "greater than 40" either way.

For ParamLinesReachTheControlInWrittenOrder, the current assertions chain through next pointers and check type and value separately. When one fails, the output says little about the whole line. Instead I'll add a helper in an anonymous namespace, ParamLine. It walks an SParamList and renders each value as "int N", "float F" or "string S", separated by commas. I can then compare the vector of all lines against the expected three in one EXPECT_EQ. That also pins the line count, which the old code did with ASSERT_EQ on GetParamListCount. Floats go through std::to_string, so the expectations use six-decimal forms like "float 2.000000" and "float -2.500000". Those values are exact in binary, so the text is stable. The string with an embedded newline stays as "x\ny".

The region check currently looks only at r[1] and r[3]. I'll compare all four values as a vector against 0.5, 0.25, 0.125 and 0.0625. Before relying on that, I need to confirm that the first and third values match what the script in that test actually writes for IDC_B. All four are exact binary fractions, so plain equality is fine instead of EXPECT_FLOAT_EQ.

What the tests should pin down, then, is this:
- A default result carries its null message and generation -1.
- The failure message text for "DIALOG 5" is unchanged.
- A failed result and a foreign parser's result both evaluate to null.
- A successful parse holds tokens and releases all of them on evaluation.
- A stopped evaluation leaves the remainder for Clear().
- PARAM lines arrive in written order with correct types.
- The whole region is as written.

This is a test-only change. The new helper needs std::string and std::vector, so I should check that those headers are included.